The fuzz targets for key scripts and movie files barely exercise anything past parsing. A fuzzed key script is parsed and its keys are checked, but it is never run on the instrument. A fuzzed movie plays for a fixed 20 s from tick 0, so stamps near the top of the range are never reached, and nothing checks that an acceptable movie actually repeats. I want parsed scripts run headlessly, with anything other than a missing-picture complaint treated as a failure. I want short valid movies checked to loop at least twice, and other movies driven near the top of the tick range.

Today FuzzKeyScript parses the bytes and aborts only if a pressed or held key lies outside 0 to 16. FuzzMovieFile writes the bytes to a temporary file and sets it as movieFilePath. It schedules MoviePlay at 0 and a quit at 20000 ms, runs PowerCycleLoop until HostQuit, and then restores the globals. That finds crashes in the parser and in the first seconds of playback, and little more. A script that parses is never driven through the runner. A movie whose stamps sit in the billions of ticks never has them fed. Looping is never checked at all, even though passes are what playback is about.

For scripts, I add a parse-level check that Wait and Hold durations never exceed kLongestWaitMs. Then, when parsing reports no error, I run the commands through RunHeadless. I hand over the already-parsed commands through the runner's new commands option rather than re-serialising them to text, so the fuzzer tests what the parser produced. The run happens in a mkdtemp scratch directory. Every Shot is pointed at one file there, and every ExpectShot at a golden.png that does not exist. That keeps the filesystem clean, and it means comparisons fail in a predictable way. Status 2 is probably the runner's bad-input or failure code. Since missing goldens legitimately produce errors naming a .png, I tolerate status 2 only when the error text mentions ".png". Any other status-2 complaint about something that already parsed is a bug. The time limit of 60000 ms bounds how long a fuzzed script can occupy the instrument, and I remove the directory before judging the status.

For movies, I first ask MovieRecordsProblem whether a runner would accept the bytes. I also walk the complete 5-byte records myself, taking the little-endian signed 32-bit stamp after the key byte, so a cut-off tail is ignored as the desktop ignores it. An accepted movie whose last stamp is at most 20 × 600 ticks (ten minutes) is a whole-passes case. I let it run for 2 × 50 × (lastStamp + records + 20) ms. That is two passes at 50 ms per tick, at least one step per record, and some slack. I then abort if movie.passesCompleted is below 2, because it means the movie stopped repeating.

Everything else, whether it is refused or simply too long, still plays as the desktop would. Right after MoviePlay, though, I jump movieTick to INT32_MAX − 400, so stamps near the end of the range are actually reached within the 20000 ms budget. This only makes sense if MoviePlaybackStep saturates at INT32_MAX instead of wrapping, which the playback change provides. The pass-start wait also matters: a pass now holds at tick 0 while the power is still on.

Cleanup needs care. The inner branch now unlinks the temporary movie itself, after restoring movieFilePath, the firmware entry and the platform, and only then aborts or returns. That way a failure still leaves no file behind and no dangling globals.

Beyond the fuzzer, RunOptions needs commands, scriptName, scriptDirectory and timeLimitMs. RunHeadless must honour them, and MovieRecordsProblem has to be shared. Tests should pin down a few things. Every pass starts with the instrument off, even with a slow switch-off. The tick stops at its top in every state. Runners refuse backward stamps and gaps over 1000 h, with the record number reported.